After loading a saved game, the setup window can show seats wrongly. A seat that was a computer before loading but is a human in the file keeps a locked name box and a visible level bar. A computer seat's level bar does not move to the loaded level. The setup window should match the loaded seats.

Today SetSeatKind only touches chkAI, txtPL and txtAI. For a human seat it clears chkAI and the name, but only when the seat was a computer. For a computer seat it writes the level into txtAI and, if the seat was not already a computer, fills in the CPU name. The setup's txtPLLocked, levelVisible and HScrollAI are never updated. So a seat that was a computer keeps a locked name box and a visible level bar after it becomes human, and the level bar stays wherever it was.

I will set these fields every time, not only when chkAI flips. The loader may run over a setup whose display flags do not match chkAI. A human seat gets txtPLLocked and levelVisible set to false. A computer seat gets HScrollAI equal to the level and both flags set to true, before the early return for a seat that is already a computer. The loader test should start with seat 1 as a locked computer and check that seat 1 ends unlocked and hidden and seat 2 ends locked and visible with HScrollAI equal to 4.